The message-box request, its icon enum, the button constants and the clock port are declared under a `ui` namespace. They are not user-interface code. They are thin ports onto platform services that model code calls to ask questions and read the time. The data-warning code and the calendar model depend on `ui` only to get these, which makes the layering look wrong and keeps them tied to a UI layer they do not need. These services should live under a `platform` namespace, and every caller should refer to them there. No message, caption, icon, button set or default may change.

Today this file takes `Icon` from `ui` through a using-declaration. Its helpers `box` and `exclamation` build and return `ui::MessageBoxRequest`. `warningRequest` returns an optional of that type and assembles button sets from sums like `ui::kYes + ui::kNo + ui::kCancel`, with a default such as `ui::kCancel`. `warningStopText` checks whether the answer to the invalid-key prompt was `ui::kYes`. `DataWarning::retryBusy` treats the busy warning's answer as a retry only when it equals `ui::kRetry`. None of this is about drawing widgets. It is about asking the platform to show a box and getting a button code back.

The need comes from where the declarations now belong. The message-box port, its request struct, the icon enum, the button constants, `ClockPort` and `Moment` are moving into a `platform` namespace. Once they move, every `ui::` qualifier in this file stops resolving, so the file has to follow. The calendar model and its tests use the same names and must follow too. The warning tests and test fakes such as `FakeMessageBox` probably need the same treatment, and I still need to check any other user of the old namespace.

I could keep the code compiling with a namespace alias or a `using namespace` that maps `ui` onto `platform`. The code almost invites that, because this file already pulls `Icon` in with a using-declaration. That would leave the misleading `ui` name alive in model code, which is exactly what I want gone. So I'm replacing the qualifier outright: `using platform::Icon`, and `platform::` on the request type and every button constant. I'm keeping explicit qualification on the constants rather than importing them, so the source of `kRetry` or `kYes` stays obvious at the comparison sites.

The behaviour has to be identical. The button sets are built by adding constants, so the values have to carry over unchanged. If the new declarations renumbered them, `kYes + kNo` could collide with another combination and a fake answering `kRetry` would stop matching. I'm assuming the constants move with their values intact, and I'll confirm that when I touch the header. The optional return from `warningRequest`, the default branch and the `endApp` and `kReturnToCaller` texts are untouched. Some replaced lines grow longer, including the three-button `box` calls and the `warningRequest` signature, whose continuation parameters no longer line up under the opening parenthesis. A formatter pass may be worth doing, but it doesn't affect correctness.

Other code has to change alongside. The calendar model constructor now takes `platform::ClockPort&` and `platform::MessageBoxPort&`. Its pick-day confirmation and its month and year range errors build `platform::MessageBoxRequest`. Its tests' `FixedClock` derives from `platform::ClockPort` and returns `platform::Moment`. The warning tests' table spells its icons and buttons through `platform` as well. Any other port implementation or caller still needs a search so nothing keeps using the old namespace.

For tests, the existing warning table is the right pin. It checks every warning number against its caption, icon, button set, default button and exact text. If it still passes after only the qualifier changes, that shows the rename changed nothing observable. The calendar tests should keep asserting the "Confirm" question with Yes/No and a default of No, and the Exclamation month-range error with OK. A busy-file retry test should confirm that answering Retry still makes `retryBusy` return true and any other answer returns false.